The microphone capture path and the native recorders (the system-output tap and the echo-cancelled microphone) each work out when a stream's first kept sample was captured, but they do it with separate copies of the same logic. The copies already differ: one converts the wall clock differently, and they carry their own "unknown latency" conventions. The start times of a take's tracks should come from one shared clock so that tracks line up the same way whichever recorder produced them, and a fix to the timing logic should only have to be made once.

Today the native recorders hold a CaptureClock and an epoch_ms_now defined inline in the recorder-state header, inside the cck namespace. The plain capture path has its own epoch_ms_now and an inlined copy of the same estimate. That estimate is now less the reported latency, less the audio before the buffer, keeping the earliest over the first seconds, with arrival time standing in when no latency report comes after a second. Latency travels as uint64_t, and UINT64_MAX means unknown. The pulse wrapper is a local header, and the capture path uses a different pulse::Connection API, so the two sides do not share their sound-server plumbing either.

The clock belongs in the shared recio library, next to the ring and the take writer that the capture path already uses. I'm moving CaptureClock and epoch_ms_now into recio/capture_clock.h and the pulse wrapper into recio/pulse.h. The recorder-state header keeps a using-declaration for epoch_ms_now, so existing callers still compile. I'm also injecting the current time into buffer() rather than having it read the clock itself. That keeps the clock a pure function of its inputs, so it can be tested with fixed timestamps, and each caller passes epoch_ms_now() explicitly. The alternative of leaving each recorder with its own copy and only fixing the drift would just let them diverge again.

The latency type becomes int64_t throughout AudioSink::on_audio and VPMic's on_near. The unknown marker can no longer be UINT64_MAX, so I need to check in recio how the new clock spells "unknown" and make sure the pulse wrapper emits exactly that value. A signed value also lets a server that reports a negative latency pass it through instead of wrapping it. The frames counter becomes the accessor frames(), so SystemTap's first_kept_ computation changes with it. VPMic only needs the namespace qualification, the signature change and the extra time argument. The using-declarations for AudioSink, PulseConnection and SourceInfo in each file's anonymous namespace keep the rest of the code untouched. cck_tap_supported must name recio::PulseConnection.

On the capture path, on_data becomes the AudioSink-style callback that receives frames and channels instead of bytes. It records first_audio_ms when the origin moved or is still unset. The new device-finding helpers, connect_sound_server and find_input, still need a look to confirm they return a usable source spec.

Tests on the recio clock should pin down the following behaviour. The earliest estimate wins within the refinement window. Estimates after that window are ignored. Unknown latency yields nothing until more than a second of audio has been delivered, and then arrival time is used. at() returns 0 while the origin is unknown. buffer() reports true only when the origin actually changes. All of these can be checked with injected timestamps rather than real time.